The parking cost screen's select-all checkbox in the header and the per-row checkboxes each wire up their own tap handling and check image. The two copies must be kept in step by hand, and every place that redraws a box has to guard against a missing image view. I want one shared way to build a tappable checkbox, so both boxes stay consistent and behave the same.

Today `CostHeaderView::setupHeader` turns on user interaction on `box` and attaches a `TapGestureRecognizer`. The tap captures a weak pointer to the view and calls `didTapCheck`. It then calls `addPinnedImageView(*box)` and draws the state with `showCheckbox(*checkImageView, isAllSelected)`. `CostRowCell::setupRow` repeats this almost line for line, calling `toggle` instead. Both `setAllSelected`/`didTapCheck` and `configure`/`toggle` check `checkImageView` for null before redrawing. I'll move the shared steps into one helper beside `showCheckbox` in CheckboxImage.h. It takes the box and a plain callback, makes the box tappable, pins the image view, and returns it. I'll also let `showCheckbox` take the possibly-empty image view, so a row or header without a box simply draws nothing and the callers can drop their guards. The weak capture of self stays, because the box is owned by the view and a strong capture would form a cycle. Neither view file needs GestureRecognizer.h any more.

In the row cell the first draw can then sit after the `if (box)` block, since a null view is harmless. The test helpers that build fee rows and hold the three car numbers are duplicated across test files, so I'll move them into the shared fixture. Tests should confirm that tapping a row's box still toggles it, that the checked months still go into the order, and that the shown image follows the state after `configure`.